The tray menu changes shape while the server starts. Before the ready line it has no address entries, and once the server is running the address and the "Im Heimnetz immer unter dieser Adresse" hint are inserted below the title. Every item after them then moves, so the same action, such as "Beim Anmelden starten", sits at a different position depending on state. The menu should keep a fixed layout, with the address entries present from the start and only shown once the server is running.

Right now the launcher builds the menu conditionally. Before the ready line it produces 8 items and leaves out the address pair entirely. Once the server reports ready, the address item (kind Address, "kavolin.local:8790") and the hint appear at positions 1 and 2, pushing everything else down. The login-item test relies on this, reading the pre-ready menu at index 4. Anything that refers to items by position, whether a platform backend updating entries in place or someone comparing menus, has to handle two layouts. Probably the menu also visibly jumps when it is rebuilt while open. I want the address pair always built at positions 1 and 2 and toggled with a visibility flag on the menu item. MenuItem needs that field, the menu builder has to set it from the running state, and each platform's menu rendering has to respect it. That part of the backends still needs a look.

The tests should pin down that before the ready line entries 1 and 2 exist but are not visible, and after ready they are visible with the same titles as before. The login item now stays at index 6. Copying the URL still has to work. I also need to check that a stop or crash hides the address pair again rather than leaving a stale address showing, since the layout no longer removes it.